The host's `validate` command has no check that opens the plug-in's editor in a real X11 window. The other checks only cover editor behaviour off-screen, so a broken real-window path goes unnoticed. A new check should open the editor under a live X server and report PASS when that works. It should be selectable with `--only editor.x11-window`. On a machine with no display it should be skipped, not counted as a failure.

The validation test for our plug-in expects exactly `checkCount` result lines, currently 26, counting PASS plus SKIP. It lets a SKIP through only when the build has no realtime probe and the line starts with "SKIP realtime.". The validator is gaining a real-window editor check, so the count goes to 27. That check can legitimately skip when no X server is reachable. Under the current rule, a headless run would flag that skip as our plug-in's fault.

I'll keep the single assertion per skipped line and accept one of two reasons. The first is the existing no-probe case. The second is `DISPLAY` being unset, via `std::getenv`, which needs `<cstdlib>`, together with the line starting with "SKIP editor.x11-window". I don't want to accept any editor skip, because that would hide a real regression on a desktop machine. An edge case: `DISPLAY` set but pointing at no server would still fail here. That is probably right, since it reflects a broken environment. Separately, a host command test should run `validate` with `--only editor.x11-window`, expect exit code 0 and look for "PASS editor.x11-window". That pins down that the check actually opens the editor when a display exists.